The values panel now has its own texts, but the check on the shipped English resources still expects only the old set of ids. Every panel text must ship in English, or the panel shows blanks. The check should require the new ids and nothing extra.

The test collects every text, menu and dialog id from the English resources. It compares them as a set against an explicit list, and it checks a total count of 114. The values panel adds its strings in the 40500 range, so the list must grow to match. Otherwise the test fails, or worse, a missing English string goes unnoticed. I add the 36 panel ids to the expected set in a loop rather than extending the long literal. That keeps the panel's block visibly separate. The gaps at 40509, 40518–40519 and 40536–40539 are deliberate and must stay out of the list.

I write the count as 93u + 21u + 36u instead of a bare number. That shows where each group comes from and makes the next addition easy to audit. The resource file itself still needs a look to confirm it carries exactly these ids. The existing checks on oddly spelled texts stay as they are.